The print preview window has no way to save what it shows as a PDF. To get a file, the user has to close the preview and go through the direct print path. Previews should offer a PDF save that behaves exactly like the direct one: the same suggested name, the same save location and the same "saved to…" or failure message.

Two related problems also need fixing. The progress box sometimes stays on screen over the message that follows a print or save, hiding it. The meeting report's preview window shows an internal name as its title where the report's real title belongs.

Today `print` stamps the printout and then takes one of three routes: the test sink, a real printer, or, when no printer exists, a PDF file chosen through `askPdfPath`. The PDF route builds a `Progress` box, calls `writeStamped`, and then reports through `messages::tell` or `messages::show`. The printer route also builds a `Progress` and then shows its messages. In both routes the `Progress` is a local that lives until the function returns, so it is still open when the message appears and can sit on top of it. `showPreview` only creates a `QPrintPreviewDialog`, titles it with the internal `name`, and connects `paintRequested`. The preview offers no way to produce a file.

The fix for the covering box is to scope the progress. In the printer route I put the `Progress` and the `listing::paint` call inside their own block. The abort still happens there, but the box is destroyed before `incomplete()` and the printer state are checked and reported. For the PDF route I move the whole sequence into a file-local `saveStamped(parent, list, path)`. It opens the progress in an inner block, captures `written` and `stopped` before the block closes, and only then tells or shows. The failure text stays the same as before: `fileSaved` on success, nothing if the user stopped it, and otherwise either `fileFailed` or `printRefused` followed by the incomplete reason. `print` then reduces to asking for the path and calling `saveStamped`.

I reuse that helper for the preview rather than writing a second save path, so the two cannot drift apart in wording or in the progress ordering. Qt's preview dialog has no public hook for extra actions. I find its `QToolBar` with `findChild` and add an action named `savePdf`, which gives tests a stable handle. If no toolbar is found, the action is simply not added and the preview still works. The action reads the current `previewPrintout(name)` at trigger time, because the shown printout can be replaced while the window stays open. It does nothing if no printout is present. I connect with the dialog as context and capture the raw dialog pointer, so the slot cannot outlive the dialog.

For the path, I call `messages::chooseDocument` with `pdfSaveTitle`, the layout title and the `pdf` suffix. This needs checking: `askPdfPath` probably wraps the same call and adds the date to the suggested name, and the preview's suggestion has to match it. If it does, calling `askPdfPath` directly would be cleaner. I also need to check whether the printout held by the preview has already been through `stamped()`, since `saveStamped` assumes a stamped list and `writePdf` stamps before writing.

`showPreview` gains a `title` argument that falls back to `name` when empty. The meeting window passes `texts::meetingTitle`, so its preview no longer shows "meeting". Other callers keep their current titles unless I update them. I also need a `texts::savePdf` string for the action label.

The test opens the balance preview and stubs the save answer to a path in the database folder. It records what is offered and what is told, and counts any `QProgressDialog` that exists at the moment a message is delivered. It should pin down four things: the suggested file name is the report title plus the date, exactly one message arrives and it is `fileSaved` with native separators, no progress box exists at that moment, and the written file is non-empty.